On the Kenwood TS rigs (TS-570 and TS-2000), a split memory loses its transmit frequency and mode whenever the program writes the channel, including when it restores a backup. The rig then holds a simplex channel. Writes should keep the transmit side taken from the backup. The hint should also show that side, so users know a split is being kept.

Right now KenwoodWriteCommand sends a single receive-side record. On the TS-570 that is "MW0 " plus channel, digits, mode code and kept fields, closed by " ;". On the TS-2000 it is one Ts2000Write with side 0. The rig treats a receive-side write alone as simplex, so a split's transmit side, or the end of a scan pair, is dropped. The fix is to carry the transmit side in KeptFields as a twelve-digit tx: eleven frequency digits and a mode code, read from the backup's MR1. When tx is valid, a second MW1 record follows the MW0 one in the same command text and reuses the same kept fields and name. That seems better than a separate follow-up exchange, which could leave the channel half written if it failed. If tx is empty or malformed, only the receive side is written. The hint now puts "transmit 14.350.000 USB" ahead of the field words, and Join skips empty parts. KeptFieldsText and KeptFieldsFromText have to round-trip tx as a third part, and that still needs a look.

The test should cover both dialects. It should pin down the exact two-record write text, check that the hint reads "transmit 14.350.000 USB", and check that kept fields survive the text round trip with tx intact.